zv-convert can only convert text in which the Latvian marks are already typed, either as letters or in the doubled-letter conventions. Text typed without marks, such as "Es dzivoju Riga", comes out unmarked and wrong. I want a `--restore` option that first puts back each word's likeliest marks and then converts as usual. Combined with `--check`, it should list instead the choices it is unsure of, one line each, with the other candidate forms, and exit 1 when there are any. If no lexicon is available, it should stop with 69. The help text and exit-status text need to describe all of this.

Today the tool has two paths. `Run` parses options, settles the output file and refuses to write into an input. It then calls either `RunCheck`, which flags misspellings against the hunspell dictionary, or `RunConvert`, which reads the inputs (mapped or into a string), takes a `string_view` of them and splices the converted text into the document body. Nothing anywhere supplies marks the writer left out, so unmarked Latvian passes through unchanged. A `Restorer` over the lexicon now exists and does the linguistic work. It returns the restored UTF-16 text written in the conventions, plus the uncertain choices. What is missing is a way to reach it from the command line.

For plain `--restore`, the simplest fit is a pre-pass inside `RunConvert`. The view `text` stops being const. When the option is set, I build a `Restorer` from the lexicon, run the text through `zv::cli::RestoreUtf8`, keep the result in a local string and point `text` at it. Because the restorer writes its choices back in the conventions, the existing conversion turns them into exactly the chosen letters, and nothing downstream has to change. One wrinkle: the mapped-file path probably does not validate UTF-8 before conversion, and the restorer needs valid input. So I call `CheckUtf8` on the mapped bytes first, which keeps exit 65 for bad input rather than passing garbage to the restorer.

For `--check --restore` I write a separate `RunRestoreCheck` rather than folding it into `RunCheck`. The two answer different questions: spelling against hunspell in one case, choices the restorer is unsure of in the other. The restore case must not demand the hunspell dictionary. `RunRestoreCheck` follows the same order as the other paths. It reads every input and checks it as UTF-8 first, then gets the lexicon, opens the output only after that, and for each input calls `zv::cli::ListUncertain` with the display name ("<stdin>" for "-") and `WriteAll`. It returns 1 when anything was listed. With this ordering, a missing lexicon or a bad input is reported before any output file is opened or replaced. `Run` sends the combined options there before the ordinary check dispatch.

Getting the lexicon is shared between both paths, so a small `TheLexicon` helper calls `Lexicon::Get` and stops with `EX_UNAVAILABLE` plus `Lexicon::Error()` when there is none. That is why the exit-status text gains a "--restore and no usable lexicon" clause under 69, and a note that with `--restore` a status of 1 means choices were listed. A single `Restorer` serves all inputs of one run. The header says it remembers the words it has met and is meant for one per thread, and this program runs on one thread. The option itself needs a `kRestore` value in the enum, placed before `kVersion`, an entry in `kLongOptions`, a case in the parser, and help text that shows the "FILE:LINE:COLUMN: TYPED -> CHOSEN: or OTHER, OTHER" line form. The help example for "Rīga" has to be written as an HTML entity, because the usage string is kept ASCII.

Some edge cases are left to the restorer. It leaves alone words that are already marked or typed in the conventions, references, escapes, single letters, addresses, and non-Latvian lines, and it keeps the case of each letter. On my side, the things to get right are that `--document`, `--unicode` and similar options still apply after restoring, and that standard input is read just like files.

Tests should pin down the following. `--restore` on "Es dzivoju Riga" converts to the marked words. `--restore --check` prints the listed format with "<stdin>" for standard input and exits 1, or 0 when nothing is uncertain. With no lexicon the run exits 69 and leaves an existing `-o` target untouched. A mapped input with invalid UTF-8 still exits 65. And output without `--restore` is byte-for-byte what it was.